Double-clicking the editor can start two processes a moment apart, and we can end up with two editors. The second start finds the lock held but no listener yet, because the first start has not reached the point where it listens. The second start then goes on as a first instance. The wanted outcome is that two quick starts leave exactly one editor, and that this editor gets the other start's command line. A start that finds a live holder which never listens should end without a window. A lock left behind by a killed process should still let the next start run normally.

Right now CheckSingleInstance tries to take the lock once. If that fails and hand-off is enabled, it sends the command line one time. On kNoListener it logs "the running instance does not listen; starting anyway" and returns true, so the process carries on as a full editor. The first instance only calls StartListening late in Run, after the splash and the windows. That leaves a long window in which a second start sees a held lock and no listener, and it becomes a second editor. The existing test even enshrines this: a lock held by a process that never listens is expected to produce a window.

The host is getting a bounded retry. The second start polls SendCommandLine every kListenerPoll, and between tries it attempts the lock again. Anything other than kNoListener means the hand-off happened, so it returns false. If it gets the lock, the holder has gone and it proceeds as first. If kWaitForListener passes, it logs that the instance "does not listen; not starting a second editor" and ends. I prefer this to simply starting to listen earlier on its own: even with early listening there is a gap between taking the lock and binding the socket, so the waiting side is needed either way.

I do also start listening right after the lock is acquired, so the wait is normally short. A command line can then arrive before the main window exists. The host keeps such command lines in mPendingCommandLines and replays them in Run once mRunning is set. StartListening must tolerate being called twice. Because the listener is up earlier, the listener itself is being hardened against connection floods, with a connection cap and an accept pause; that is tested separately.

In this test file I want two tests. One starts two editors 100ms apart with the arguments "first" and "second". It waits until either one exits, and expects that one to exit with 255. The survivor must have a window, must log "Command line received:" with the program path plus the other start's argument, must still be running, and must exit with 1 after a delete request. The existing held-lock test becomes: a live lock with no listener makes the start exit with 255, with no window and the new log line. The killed-holder half stays as it is. The test needs the WaitUntil support header and optional.